The nearest-point lookup in PointCorrector keeps extra bookkeeping and a compound comparison so that, among triangles at exactly equal distance, the earliest one wins. This is hard to read and seems redundant. Simplify it while keeping that tie rule and the same results.

Today `nearest` walks the candidate indices in `near`, skips triangles whose plane is already farther than the current limit, and computes `exact2`. It accepts a candidate when `d2 < limit2`. It also accepts one when the distance equals `limit2`, provided some triangle has already been chosen and `i` is below the stored `bestIndex`. That tie clause only matters if `near` can list a later triangle before an earlier one. If the indices come in list order, any tied candidate appears after the current best, so `i < bestIndex` can never hold and the clause is dead. I will rely on that order and keep just the strict `<` test. With `bestIndex` gone, `d2` can live in the if-initializer, and a comment will record that ordering is what gives first-wins.

The strict comparison against the initial `square(bound)` still rejects a triangle lying exactly at the bound, as the old code did, because `bestIndex` started at -1. Whatever builds `near` probably produces ascending indices, but I still need to check that every caller does, or make it so. A test should place two triangles equidistant from a query point and confirm the lower index is returned, and another should confirm a hit exactly at `bound` is not accepted.